The command-line tool's user-facing text is scattered across many source files as inline string literals. This covers batch-input errors, CSV parse faults, usage errors and the Chinese calculation details. That makes the wording hard to review, keep consistent, or later translate, and the "line N: …" prefix is assembled by hand in several places. All of this text should be gathered in one place, and every message should read as it does today.

In this file, `at_line` builds "line N: what" itself, and `malformed` prefixes "malformed CSV at " onto the parse error's text. `kNoHeader` is built from a literal, and `fault` spells out each pair-file problem inline: duplicate column, unknown column, wrong cell count against the header, a dx that is neither dx1 nor dx2, and the catch-all "cannot be read". The same "line N: " shape is also put together in the CSV `ParseError` constructor and in the batch report loop. I want one central messages header with a `msg::cli` namespace. This file then calls functions such as `at_line`, `malformed_csv`, `column_twice`, `unknown_column`, `wrong_width` and `bad_dx`, and constants such as `kNoHeader` and `kUnreadable`, instead of concatenating strings. Keeping the local `at_line` wrapper means callers still get a `BatchInputError`, and only the text moves. I considered leaving each literal where it is and only factoring the prefix, but that still leaves the text spread across files.

The risk is drift in the wording. The message helpers have to reproduce today's text exactly, including the quotes around names and the order of the two cell counts. The CSV error text passed into `malformed` already carries its own "line N: " prefix, so `malformed_csv` must not add a second one. `row_stop` has to keep the trailing newline that the batch loop appends today. Tests should pin the exact strings for each `PairFileProblem`, the missing-header case and a malformed-CSV case, so a later wording change is deliberate.